Long inputs are tokenized in one pass. We want to cut a text into parts and encode them separately, but only at points where the result stays exactly the same as encoding the whole text. The added-vocabulary stage cannot yet tell whether a cut point is harmless. A cut could split a special token, sit at its edge, or fall inside the blanks an lstrip/rstrip token takes. The stage also always treats its text as the start of the input, which is wrong for every part after the first. It should answer the cut question quickly and process a continuation correctly.

Today `Matcher::add` only records each pattern and indexes it by its first byte in `by_first`. `extract_and_normalize` always calls `split(raw_, ...)` with at_origin true, or builds a single piece marked at origin when `raw_` is empty. It then runs `normalizer->apply` on every non-token piece, and uses `start_kept` to decide whether the piece still counts as at the origin. That is correct for a whole text. For the tail of a cut text it is not: the first piece would be treated as the input's start, so a left-stripping normalizer would remove its leading blanks.

To judge a cut, I want a cheap, conservative test on the bytes beside it, not a re-scan. I could run the matcher over a window around the cut, but that needs the longest pattern's length and costs work at every candidate point. A summary built in `add` makes the check constant time. It records the first byte and the last byte of every pattern in bitsets, every adjacent byte pair inside a pattern in a 65536-entry table, and a flag set when any token lstrips or rstrips. Any match that ends at the cut has its last byte just before it. Any match that starts at the cut has its first byte just after it. Any match that straddles the cut contains the pair formed by the bytes on either side. So if none of those hits, no token touches the cut. A stripped blank run can only cross the cut when there is a blank on both sides. With `strips` set I reject that case and accept everything else.

Edge cases matter here. An empty matcher accepts any cut, including one with an empty side. A non-empty matcher rejects an empty before or after, since it cannot inspect the bytes there. A one-byte pattern sets both its first and last bit, so it blocks the cut from either side. The blank test uses code points (`last_cp`, `first_cp`) so multibyte whitespace counts.

For continuation, `extract_and_normalize` takes a `continues` flag that defaults to false, so existing callers behave as before. With it set, no piece is at the origin. The opening piece goes through `normalizer->apply_rest`, which lets the strip normalizer skip its left strip. That piece is never a token, because a passing cut check rules out a token starting there. The header needs the new declarations, `raw_cut_ok` and `normalized_cut_ok` forwarding to the matchers, and `add` callers in `from_json` passing `t.lstrip || t.rstrip`.

Tests should check that encoding the two parts of an accepted cut equals encoding the whole text. They should check that cuts at the edge of, or through, a special token are rejected, and that a stripping token rejects a cut between two blanks. Finally, with a left-strip normalizer, a continuation must keep its leading blanks.